When several hosts share the collector database, the periodically rewritten monitoring status file reports only the local service total. It says nothing about the other nodes. Operators want per-node status in that same file, placed after the "TOTAL SERVICE: " line, so cluster health can be read in one place.

The monitoring thread loops until die_kova is set. Each pass, when file_info is non-empty, it replaces the file with formatStatusReport(readStatus()). The first write failure is logged once through reported_failure. The report covers only this process, yet collectors can now be spread across hosts by the new membership code that the watcher and start-up use. So the file should also carry node information. I'll append nodeStatusLines() from nodeMembership.h to the formatted report inside the same replaceFile call. The file is then still replaced in one step, and the node lines come after the "TOTAL SERVICE: " line.

Edge cases: with a single host, nodeStatusLines() should probably return an empty string so the file stays as it is today. I still need to confirm that. An empty file_info must still short-circuit before any formatting. A test should check the single-host output is unchanged and that the node lines appear after the total line when several hosts are present.